In the Qt front end, the editor's option dialogs do nothing. The bulk change dialog, script options, tree images, body insert and target name dialogs never appear, and neither does the colour picker. The form's buttons, including the 参照 browse buttons, are also not wired to the editor. Users should get real modal dialogs that report OK or キャンセル back to the editor. The colour chooser should remember the user's custom colours. Tests need a way to answer the colour choice without a real dialog.

Right now the widget host overrides message boxes and file dialogs, and tests can answer those through SetMessageFunction and SetFileDialogFunction. The host interface also asks for a colour dialog and for a RunDialog for each option model, and the Qt host has no implementation of these. The form widget's push buttons are created and registered in controls_, but nothing connects their clicked signal to the editor. So the editor never learns a button was pressed.

I'll give each model type its own QDialog subclass in a new option_dialogs file. Each RunDialog overload builds that window over window_, calls exec(), and returns true when the result is QDialog::Accepted. The Qt windows edit the model in place, so the host only has to report accept or reject. For colours I'll use QColorDialog::getColor. I seed its 16 custom slots from CustomColours before the call and copy them back afterwards, each masked to 0xFFFFFF. The copy-back runs even on cancel, since Qt keeps edits to the custom colours either way. A cancelled dialog returns an invalid colour, which becomes nullopt.

Tests get a ColourFn hook that takes precedence over the real dialog. The bulk dialog's editable field needs the same byte-limit validator as the form, so ByteLimitValidator moves out of the form widget's anonymous namespace into shared code. It then takes the limit without a cast. The form's buttons and browse buttons get connected to editor_.ButtonClicked. Tests should check that the colour hook's answer comes back unchanged and that custom colours survive a round trip.